When the Windows print spooler stops answering while a ticket is being printed, the program reads that as success. This happens when the printer is removed or the spooler service is stopped, and the user is told nothing. When the spooler service is down from the start, the user gets the wrong message: "no default printer" or "printer doesn't exist", which sends them to fix Ticket.txt for no reason. A printer that is paused or taken offline mid-print leaves the ticket sitting in the queue until the patience timeout. Each of these cases should get its own accurate, prompt message, and a ticket that does not print should be taken out of the queue.

Today `print` resolves the printer name and opens a `Printer`. It checks `printer.problem(name)` once, submits the job, and then polls `printer.job(job.title)` every 200 ms until the job disappears, its status shows an error bit, the `kPatienceMs` deadline expires, or `stop` is set. `job` returns a pair of id and status. Both of its `EnumJobsW` calls ignore failure. The first call's result is discarded, and if the second fails the function returns {0, 0}. The loop reads id 0 as "the job left the queue", so it returns an empty string, which means printed. A spooler that stopped answering is therefore reported as a successful print. That is the worst kind of mistake for a ticket printer.

The root cause is that "the queue has no such job" and "I could not ask the queue" share one value. I want `job` to return `std::optional<std::pair<DWORD, DWORD>>`. `nullopt` will mean the spooler did not answer, and an engaged {0, 0} will mean the job is gone. I could use a sentinel id or an extra out-parameter instead, but the optional makes every caller face the difference. The sizing call to `EnumJobsW` normally fails with ERROR_INSUFFICIENT_BUFFER when there are jobs to return. So a failure from that call only counts as "no answer" when the last error is something else. When it succeeds with `needed == 0`, the queue is truly empty. A failure of the second, real enumeration is always "no answer". Inside the loop, `nullopt` produces a message that the printer stopped answering before finishing the ticket, naming the printer. It does not try to delete the job, because there is no id to delete.

For the startup cases, `defaultPrinter()` returning empty and the `Printer` constructor failing to open a handle both currently blame configuration. If the spooler service is down, `GetLastError()` should be RPC_S_SERVER_UNAVAILABLE. I'll add a small `spoolerDown()` check and a `noAnswer()` message that tells the user to make sure the print service is running. I'll use them in both branches and keep the existing texts otherwise. This relies on the last error still being the one set by the failing call. That probably holds here, since nothing runs in between except building the name. `defaultPrinter` and the `Printer` constructor still need a look to confirm they don't clobber it.

For a printer paused or taken offline mid-print, job status bits don't always reflect it. The printer-level state does, and `problem(name)` already turns it into a message. I'll call `problem` on every poll iteration. When it reports something, I'll delete the job and return that message right away instead of waiting for the deadline. Deleting happens in three places now, so I'll fold `SetJobW(..., JOB_CONTROL_DELETE)` into a `takeBack` lambda.

On shutdown, the final cleanup currently reads `.first` directly. It has to become "if found and its id is non-zero, take it back", so that an unanswered query at exit does nothing and doesn't crash.

Tests should cover the following:
- A failing enumeration, other than insufficient-buffer, yields an error message, not success.
- An empty queue still returns success.
- The spooler-unavailable error at startup yields the service message, not the Ticket.txt one.
- A printer problem appearing after submission removes the job and returns the problem text before `kPatienceMs` runs out.
- Stopping with the spooler unreachable returns without issuing a delete.